Writing large tables row by row is slower than it needs to be. Every row pays for an out-of-line call to end the row, and for number and text fields built and copied separately, even though most rows need nothing beyond a few bytes appended. The common path should cost little per row so that million-row exports go fast, with the output bytes unchanged.

Today `Writer::endRow` is out of line in this file. It checks its assertions, appends the row terminator ("\r\n" for CSV, '}' for JSON, otherwise '\n"), resets `column_`, counts the row, and then checks the sizing and flushing conditions. Those last checks rarely fire, yet every row still pays for a call. I am moving the cheap part into the header as an always-inlined `endRow`. Only the rare work goes behind a call, in `afterRows`, which is taken when `sizing_` is set or `out_` has reached `kChunk`. Because of that, `kChunk` has to move from this file's anonymous namespace into the class as a private static constant, so the inline check can see it.

`afterRows` keeps its own checks: sizing after `kSizingRows`, and flushing only when `flush_` is set, not sizing, and `out_` is at least `kChunk`. A call that reaches it is therefore harmless even if it ends up doing nothing. Alongside this, number and fixed-point writing gain inline fast paths with out-of-line fallbacks that use division. Tests should confirm that CSV, JSON and aligned output stay byte-identical, that flushing still happens in pieces near `kChunk`, and that a sized table still gets sized.